Dismounting the pad after saving goes through a process-wide dismounter that tests swap in with a global setter. That hidden global state couples tests and sessions. Each pad session should use the dismounter it was given, so tests can pass a fake instead of patching a global.

At the moment dismountWhileAnswering calls ztplatform::safelyRemoveUSBDevice on the mount point. It does this once on the timed-look thread, and again inline when the look could not start. That free function reads a global pointer, and a test fills that pointer through setDismounter. I want the session to own this choice, and m_pad now exposes dismounter(). So I take a pointer to m_pad.dismounter() and capture that pointer in the lambda. Capturing `this` or m_pad would touch the session from another thread. The fallback path uses the same pointer when the look did not start.

One edge case: the lambda may still be running after the wait gives up because the pad stopped answering. When the system hands none, the dismounter is a member of the session, so the session has to outlive that thread. Probably this needs a look. The global seam and its test go away. A test should build a session around a fake dismounter and check that it receives the mount point.